When another program destroys the game's window while OpenGL is still starting, the game misreads what happened. SDL's event pump runs inside the GL start and meets the X error from the missing window. The game treats that error as an OpenGL start failure and falls back to the GPU path. What is left is a process with no window that still holds the game's lock and waits on GPU dialog boxes nobody can see. The game should instead end at once with status 1, as it already does when the window is destroyed after startup, and must not report an OpenGL or GPU start failure.

The LostDisplay fixture already covers a window destroyed by another program once the game is running. There the game exits with status 1 and stderr carries "qvrun: X error: Bad". Nothing covers the same loss during the OpenGL start. The cause is probably that SDL's event pump, called inside that start, sees the BadWindow or BadDrawable error, and the start code treats it as its own failure and enters the GPU fallback. The fix probably needs the X error handler, or the GL start, to tell "the window is gone" apart from "OpenGL failed", and to take the same exit path as the existing case. I still need to look at where the GL start catches errors.

I need a dependable way to land inside the GL start from a test, and timing a window kill against startup would be flaky. The plan is for the game to raise SIGSTOP on itself when QVRUN_TEST_STOP_AT_GL_START=1 is set. That means a small test-only hook in the game. The fixture gets WaitForStop, which polls waitpid with WNOHANG | WUNTRACED. If the child ended instead of stopping, it has been reaped, so WaitForStop sets game_ to 0 and teardown does not act on a dead pid. The function returns whether the child stopped.

The test starts the game with that variable and asserts that it stopped. It also asserts that a shown top-level window exists, since ShownTopLevelWindows(display_, true) appears to destroy it as well, judging by how the older test probably uses it. The test then sends SIGCONT and expects exit status 1 and the X error line. Finally it checks that none of the fallback markers appear in stderr: "OpenGL could not start", "[DX]", "GPU描画" and kGpuStartOver.